On a large picture window, every dialog the user opens costs a full repaint of the view, once when the focus leaves and again when it comes back. The picture and the scroll bars beside it take longer to paint than the command the dialog was opened for, so working through dialogs feels sluggish. The view draws no focus frame, so these repaints show nothing new. Focus moving away from the view and back should repaint none of it. Point edits should still repaint only the image area, never the scroll bars.

The view class handles document updates by calling update() and does nothing in OnActivateView. It does not handle focus events, so QWidget's default focusInEvent and focusOutEvent run. Those schedule a repaint of the whole widget on every focus change. The view draws nothing that depends on focus, so the repaint is pure waste. On a 3000 by 2000 picture it is also expensive, and it runs twice for every dialog: once when the dialog takes the focus and once when the focus returns.

I see two ways to fix it. I could filter the repaints somewhere downstream, or set a focus policy that keeps the view from ever taking focus. Neither fits. The view needs focus for keyboard commands, and filtering after the fact still pays for the invalidation. The direct fix is to override focusInEvent and focusOutEvent in the view base class with empty bodies. This goes in a protected section, with a comment saying there is no focus frame to draw. Focus itself still moves normally; only the repaint goes away. I should check that no derived view relies on the base focus handlers to repaint. That looks unlikely, but it needs a look.

The existing test, PointChangesLeaveTheScrollBarsUnpainted, only checks that pick, band, delete, undo and select all leave both scroll bars unpainted while the window paints something. I'll rename it to PointChangesAndFocusLeaveTheRestOfTheWindowUnpainted and give each step a repaintsPicture flag. Then I'll compare whether the recorded window region intersects view->ShownArea() against that flag. A bare non-empty check is not enough here. The focus step must paint nothing over the picture, while the point steps must still paint inside it.

The new step sets focus on the view, moves it to the snap box in the controls, and brings it back, then asserts view->hasFocus(). That makes sure the round trip really happened and the step did not pass trivially. I'll also add a short wait at the start of each step, before the recorders are cleared. Otherwise paints left over from the previous step or from opening the window could land in the next step's recording, and the focus step would falsely report a repaint.